Today tokens and client secrets sit in plain columns of the data file. At startup the application should keep them in the desktop's secret store instead. When the desktop has no such store, it should ask the user, once per data folder, whether to keep them in the data file or to quit. That way secrets leave the file wherever the desktop allows it.

Right now `run` checks its startup conditions, then builds a `core::SystemClock` and a `store::Database` and hands both to the `Context`. It never tells the database where secrets live, so everything goes into the file's own columns. The database is gaining `setSecretStore`, which must be called before `open()`, because opening moves the secrets the file still holds into the store. So the decision has to come before the database is opened. I'll keep that decision in a small `chooseSecretPlace` helper. It takes the store's `unavailableReason()`, the `store::Preferences`, and a callback that asks the question. This keeps the rule (ask once per data folder, remember the answer) testable without a real keyring or a real dialog. The callback uses the new `MessageBox::choose` with "keep in data file" and "quit" captions. Index 0 means keep.

Escape or closing the box picks the last button, which is quit. So the outcome `SecretPlace::Stop` returns 0 with no further setup. I hold the store in a `unique_ptr` declared before the database, so it outlives it as the header requires. When the store is not in use, I pass `nullptr`, which keeps the old in-file behaviour.

Tests should pin down three things: the question is asked only when the store is unavailable, it is not asked again for the same folder, and quitting stops startup.